Exporting ephemerides for a large orbit catalogue is much slower than it should be. Formatting each row's numbers as separate strings with fixed decimals now takes several times longer than computing the positions. I want the CSV output of the ephem command to be written far faster, using the thread count the command already accepts. The fixed-decimal formatting it relies on must give exactly the characters std::to_chars produces in fixed format. The same speed-up should also reach the existing string helper for fixed decimals, so no existing output changes.

Today `Fixed` calls std::to_chars in fixed format with the requested number of decimals into a 400-byte buffer and wraps the result in a std::string. The ephem command builds every row by concatenating the designation and five such strings. That costs a temporary string per number plus the to_chars fixed path itself, which works out the exact decimal expansion of the double even when the rounding is obvious. Over a million rows, the formatting outweighs the ephemeris computation.

I want a character-level formatter that writes into a caller's buffer and returns the end, matching to_chars byte for byte. For decimals from 0 to 15 and magnitudes below 2^52, I multiply by 10^decimals, which is exact as a double. The product then carries a single rounding, within half an ulp of the true value. If the fractional part of the scaled value sits farther from one half than `scaled * 0x1p-51`, roughly two ulps, the rounding direction is certain. I can round to an integer count of units, split it into integer and decimal digits, and write them directly. Anything else falls back to to_chars: near-ties, large values, long decimal counts, non-finite values, or a buffer shorter than 40 characters. This keeps exactness without a bignum path of my own, and the fast route covers the typical RA, Dec, distance and magnitude values.

Signs need care. I emit '-' whenever the sign bit is set, except for NaN, which I leave entirely to to_chars. That way -0.0 still produces "-0.00", as to_chars does. I also need a second entry point following the `FloatToStrFix(0, decimals, false, value)` sign convention, writing '-' only for value < 0 and formatting the magnitude. The ephem writer uses that one. `Fixed` simply delegates to the new formatter. On the command side, rows go into per-worker string buffers in blocks, are built with `ParallelChunks`, and are written in order. The row buffer must hold five numbers of arbitrary length, since a distant comet's distance can run to hundreds of digits.

The test should compare against to_chars directly over a large random set spanning many exponents, both signs and decimals up to 16. It should also cover exact binary ties on a half of the last decimal and their nextafter neighbours on both sides. Fixed points go in too: ±0, 2^52 and just below, 1e300, tiny negatives, NaN, and -infinity, with decimals up to 20.